The application builder calls its callback for incoming bridge calls a "command handler" (setCommandHandler, commandHandler(), the CommandHandler type), while the command layer has its own command-dispatch type. The two names clash and readers mix them up. The builder's hook should be named for what it receives, an invoke call, and hosts, tests and message-sink factories should reach it under that name.

Today ApplicationBuilder stores an m_commandHandler of type CommandHandler. Its default rejects every call with the "no command handler is installed" text. It is set through setCommandHandler and read back through commandHandler(). The value it holds is called with a bridge::InvokeCall and an ApplicationContext, so it handles invoke calls and does not dispatch commands. That job belongs to the table built in the entry's invokeHandler. Meanwhile commands::InvokeHandler in the command layer is the dispatcher. The names are crossed. I will rename the app-level type to InvokeHandler, with setInvokeHandler, invokeHandler() and m_invokeHandler, and rename the command-layer dispatcher to CommandDispatcher. Each name then matches its role.

Keeping both old names with aliases would leave the confusion in place, so I will make a clean rename. The header's usage comment, the constructor's default lambda and the setter definition have to change with it. So do the entry's startHost and the Linux test helpers such as runWithPage and the message-order sink. MessageSinkInputs probably exposes the handler as commandHandler, and it should become invokeHandler. The default's behaviour and its rejection text stay the same, as do the "Replaces the command handler" comment wording and the existing test names. The builder unit tests should check that a handler passed to setInvokeHandler is the one invokeHandler() returns. They should also check that the default still settles the call as rejected with the same message.